In small calendar cells the day number and the Moon and rating glyphs now crowd the cell outline. Two frames sit on top of them and cut across them: the today frame and the selection frame. The frames should sit underneath the number and glyphs instead. In a small cell the number should also be able to move into a corner so it stays clear of the glyphs. The glyphs' smallest size should follow the user's own font, so they stay readable.

Right now draw_day_glyphs draws the Moon, then the event mark, and only then the today frame, inside its cairo_save/restore pair. The frame's outline is therefore painted over any glyph that reaches near the cell edge. The expose handler has the same problem with the selection frame, which it draws after the whole grid. The fix is ordering. I move draw_today_frame to the start of draw_day_glyphs, just after cairo_save, so every glyph paints over it. The save/restore still keeps the caller's line width and colour intact. The printed page calls draw_day_glyphs too, but with today set to 0, so it draws no today frame; I keep the frame in this function. On screen, the selection frame gets drawn per cell before that cell's number.

Layout also needs better measurements. Today it only has the number's box size. I add day_number_ink, which reports where the widest number's digits actually put ink, as x, y, width and height. With that, layout_month can push the number into a corner without guessing at side bearings. I also add font_x_height, measured from the ink of a lower-case "x" because Pango's font metrics carry no x-height, to set the glyphs' least size. Both helpers set the layout's text, so callers must set the text again before they draw. A test should confirm that the today frame is drawn under the glyphs, and that the ink values scale with the font.